The once-per-run load record for a phone lives on the device record itself, as a `lastLoad` array on `AndroidDevice` and `IOSDevice`. Tests reach it by casting a tree node down to `_AndroidDeviceItemNode` and indexing by device-specific enums. Load state should be read and set per tree node through the page sources, in one way for Android and iPhone alike. The SMS Android-to-Android transfer test should check that the target is loaded once in the same way.

Right now this SMS transfer test pulls the target's `AndroidDevice` out of its node with a `static_cast` to `_AndroidDeviceItemNode`. It then checks `target.lastLoad[AndroidDevice::Messages]` before and after `miHandleDB2A`, expecting no load after `miToolbarA2A` and a valid timestamp once the restore runs. The load bookkeeping is moving off the device record into a per-node run session, which the page sources hand out. That means `target.lastLoad` is no longer the thing to assert on, and the cast-and-grab of the device should go away entirely.

I'll include "ui/pagebase/DeviceRunSession.h". I'll query `sources.session(targetNode)->lastLoad(NodeMessages)` in both places and keep the `isValid()` semantics exactly as they are. I'm not keeping a local reference to a session. I re-ask `sources` each time so the test reads the same session the page consults. The other page tests (Messages, Bookmarks, Calendar, MainWindow clear-cache and reconnect) move to `session(...)`, `lastLoad(...)` and `setLoaded(...)` with the node-kind constants. The test should still show three things: the source phone is never offered, the target is not marked loaded before the transfer, and it is marked loaded exactly once afterward with progress shown twice.